Several dialogs build their command buttons by hand, each with its own lambda that creates a QPushButton, sets its object name and geometry, and turns off auto-default. The code is duplicated and the setup can drift between forms. Command buttons should be built one shared way across the dialogs, and look and behave the same.

In frmVcurves2 the local `pulsante` lambda creates a QPushButton parented to the dialog. It sets the object name from a Latin-1 string and sets the geometry, placing it at px(x), px(5280) - 4 with a size of px(972) by px(372). It then calls setAutoDefault(false). frmDisegno has a nearly identical lambda with different sizes. I want a single helper, `pulsante_comando`, declared in a Pulsante header. It takes the parent, the object name and a QRect, so each dialog passes only its own geometry.

I keep the lambdas as thin wrappers so that the call sites for Command1, Command2 and the rest stay untouched. The helper still needs checking to confirm it keeps auto-default off and sets the object name. Otherwise Enter could trigger a button, or lookups by name could break. I will include "Pulsante.h" in each dialog's file. Other forms with the same pattern probably need the same treatment. A test should check each button's object name, its geometry (including the -4 offset here) and that autoDefault() is false.